Some of the file-manager entries we generate build a list of our file extensions with a loop of their own, for example the Nautilus extension's Python tuple. We want one shared way to build such texts, so that every entry spells the same extension list consistently.

Today the Nautilus module has its own extensionTuple, which loops over fileExtensions and wraps each extension as "'.ext', " inside parentheses. Other entries probably need the same pattern with different wrapping, such as "*.mp3;*.mp2;" for a glob list. I want a single helper in the shared header beside percentEscaped. It puts each item between a `before` and an `after` text, in order. Callers add any outer brackets themselves, so the Python tuple becomes "(" + listText(fileExtensions, "'.", "', ") + ")". Taking a std::array by its size N as a template keeps the helper working for the const char* table without copying it into a vector. Because it is a template, it has to live in the header, which needs <array> and <cstddef>.

Each item gets its separator, including the last one. The Python tuple tolerates a trailing ", ", and the ";"-style lists expect a trailing ";", so I add no special case for the final item. An empty array yields an empty string. A test should check the documented example: {"mp3", "mp2"} with "*." and ";" gives exactly "*.mp3;*.mp2;". It should also confirm that the generated Python tuple line is unchanged.